When a list record's item code holds a byte that the local code page cannot decode, the item commands send a code that no longer matches what the server listed. The Detail, both Group, Treat Diseases and Picture commands should all send the item code as the bytes the list actually received, never a "?" in place of a bad byte. Double-byte characters must survive too. The picture code is the first six bytes of the item code, not the first six characters. A round trip through the displayed text must not change the code the server sees.

Today TListBox wraps a QStringListModel. All it keeps for an entry is the decoded display text, and callers read the selection through SelectedText. Each item command then has to rebuild the code from that text and encode it back to the local code page. That is lossy. A byte that failed to decode shows as U+FFFD, and re-encoding U+FFFD through a code page probably gives "?", so the server is asked about an item it never listed. Double-byte characters are also a problem, because "six characters" and "six bytes" are different lengths once a GBK character sits in the code.

I'll keep the code bytes next to each entry, taken from the raw reply at parse time, and not derive them from the text afterwards. ParseItemList maps each record's code span back to byte offsets in the undecoded payload. The list box moves to an item model that stores those bytes under a role and exposes SelectedItemCode. The plain SetItems(QStringList) overload still works: it computes codes with ItemCodeOfText, so text-only callers keep their behaviour. Every command should read SelectedItemCode, and the picture command should take PictureCode, which is the first six bytes. I could patch the encoder to map U+FFFD back somehow, but the decoding has already lost the original byte, so that can't be correct in general.

Edge cases matter. A record shorter than six characters keeps its comma in the code. A lead byte whose second byte is '|' must not split the record. A character made of two UTF-16 units has to map to the right byte offset, and a character cut off at the payload's end is dropped. Those belong in the ParseItemList tests. On the wire, strKBBM travels as UTF-8, so an undecodable byte arrives as the UTF-8 form of U+FFFD. What matters is that all five commands send it the same way.

This form-level test drives the real buttons for three rows: an undecodable byte, a GBK character followed by an ASCII letter, and plain ASCII, whose space becomes the comma in the entry. For each row it selects the single entry and clicks Button3, Button4, Button5, Button9 and Button7. It expects no message boxes and six requests, the first being the list fetch. It then checks the operation order GetDetail, GetGroup, GetGroup, GetTreatDiseases, GetDrugPicture, and the strKBBM in each body. The picture code is pinned separately, because for the GBK row six bytes end after the character and drop the "A" that the other four commands send.